Records whose board is not 19×19 are refused today. Opening a 13×13 SGF (SZ[13]) fails with a message naming SZ[13], even though small boards are common and the rest of the program could handle them. Square boards of other sizes should open and play. Handicap stones should land on the correct star points for that size. A move written as "tt" should be read as a pass only where that matches SGF convention, on boards up to 19. Non-square sizes such as SZ[13:9] should still be refused.

The handicap placement table takes only a stone count right now, so it can only describe 19×19 star points. Once the SGF loader calls SetBoardSize(doc.size) before ResetBoard, and placement uses the board's actual size, the table needs the size as well. A 13×13 corner point is not at the 19×19 coordinates. I'm adding a size parameter to HandicapTable rather than keeping a 19-only overload. An overload would quietly go on giving 19×19 points to any caller that forgets the size. Keeping it one function makes every caller state its size. The diagram tests in this file build 19×19 records, so they just pass 19 and their expectations stay the same.

In the reader, "tt" is the old pass encoding only for boards of 19 or smaller. On a larger board it is a real coordinate, so the pass check becomes value == "tt" && BoardSize() <= 19. The refusal test no longer has SZ[13] to reject. It switches to a rectangular SZ[13:9], which should still be refused, name itself in the message, and leave the earlier record and board alone. I still need to check the other HandicapTable callers, the board-size reset path, and the coordinate bounds for sizes other than 19. Tests should also cover a 13×13 handicap layout.